The update result reaches the operator today as a bare integer, with 0 for success, 1, 2 and 3 for the failures, and the hung-tool test compares against a loose constant. Tests should state outcomes by name, and failures should print readably.

Today the hung-tool test expects writeResults to equal a vector of int holding kOutcomeTimeOut. The test doubles push plain ints through showWriteResult. The sibling suites compare against the literals 0 through 3 directly, so nothing ties a number to its meaning, and a wrong code could slip past. I'm moving the outcome to a named UpdateOutcome with Ok, Aborted, TimeOut and ToolFailed. I'm making it a scoped enum and not just renaming constants, so the compiler rejects a stray int. That means the Operator interface, ScriptedOperator's showWriteResult, and its writeResults vector all switch type. Every test that builds an expected vector must then change too, including this one.

Because gtest would otherwise dump an enum mismatch as raw bytes, I'm adding a PrintTo in namespace ifb. Argument-dependent lookup finds it there. It prints the code and its name, and "?" for anything out of range. This test should still pin down a single TimeOut outcome after the tool is stopped, along with the "stopped after" log line and mode 3.